Two explanatory comments inside test methods sit at four-space indentation, while the code they describe is indented eight. They visually break out of their method bodies and make the tests harder to read. They should line up with the surrounding statements, and behaviour should stay exactly the same.

The test slots indent their bodies eight spaces. The statements around each of the two comments use that depth: QTest::mouseClick, QVERIFY(target->hasFocus()), the for loop that sends repeated Key_Return presses through qt_handleKeyEvent, the greenInk lambda and the PickDate call. The comment about held Enter repeats and the comment about the solar term heading the area in the lunar line's green sit only four spaces in. That is the depth of the slot declarations, so each comment looks as if it ends one method instead of introducing the next block inside it.

The fix is purely whitespace. I re-indent both comment lines to eight spaces and leave the wording alone, since it already describes the code that follows. Nothing compiles differently, so no test needs to pin anything down. The existing tests only have to keep passing. It is probably worth scanning the rest of the file for other comments that drifted the same way, but I won't claim any exist.